The unit tests each carry their own private helpers for converting between doubles and the firmware's fixed-point type. The sensor tests define one pair, and the HVAC test fixture defines another with a hardcoded scale of 8192 instead of `FPR_ONE`. The rounding is written differently in each place. If the fixed-point scale or rounding ever changes, these copies can drift apart and tests would disagree about what a value like 19.25 means. I want one shared conversion to and from fixed point that every test suite uses, with no change to what any existing test checks.

Today the sensor test has two helpers in its anonymous namespace. `toDouble` divides an `fpr_t` by `FPR_ONE`, and `kOhm` multiplies by `FPR_ONE` and rounds with `std::lround`. Separately, the HVAC test fixture header defines an inline `deg` that multiplies by a literal 8192.0 and rounds by adding or subtracting 0.5 before truncating. The control-frame and stage-algorithm tests use `deg`. The sensor tests use `kOhm` and `toDouble`. All three convert between doubles and fixed point under different names, and only two of them follow `FPR_ONE`.

That split is the real problem. `deg` does not track `FPR_ONE`. If the fixed-point format changes, the HVAC tests would quietly build wrong setpoints while the sensor tests stayed right. The names also hide that the operation is the same. `kOhm` is used for resistances, `deg` for temperatures, humidity and hysteresis, yet both are just "double to fixed point". Readers of a new test have to work out which local helper exists in that file.

My plan is a small shared test header with two functions. `fx` turns a double into `fpr_t` with round-to-nearest, and `dbl` turns an `fpr_t` back into a double. Both are scaled by `FPR_ONE`. Each test file includes it, and the local definitions go away. I'm keeping the names unit-neutral on purpose, because the same call has to serve kilo-ohms, degrees and percent. I considered moving `deg` into the shared header, but its name is wrong for resistances and humidity. Keeping `kOhm` and `deg` as aliases would keep the duplication I'm trying to remove.

Rounding needs care because several expectations depend on it. `lround` rounds half away from zero. The ±0.5 trick in `deg` gives the same result for the values in use. `fx` should round symmetrically for negatives too, since the sensor table uses `fx(-3.0)` and forecasts and offsets can be negative. Truncation would shift values like `fx(9.816)` by one unit. That is probably harmless against the 0.01 tolerances, but it would make exact comparisons fragile. `dbl` is a plain division and has no edge cases. The streamed `c.resistance` in the failure messages still prints the raw fixed-point integer, which is fine.

Other things must move in the same step. The HVAC fixture header loses `deg` and gains the shared include, and every `deg(...)` call in the control-frame and stage-algorithm tests becomes `fx(...)`. Those calls include settings like `balancePoint` and `deadband` and calls into `hvacAlgorithmCntl`, `hvacRunModeAlgorithm`, and the humidify and dehumidify algorithms. In the sensor test, `<cmath>` stays because `std::lround` is still used to compute raw words like `w2` and `w3`. Other test files may also define local converters, and that still needs a look so the header really becomes the single source.

For verification, the existing assertions are the contract. The thermistor table edges, the interpolated 25.5 degrees at 9.816 kΩ, the monotonic sweep, the sensor-choice cases and the block-of-thirty smoothing should all pass unchanged. The HVAC stage patterns should stay exactly as they are. Identical results across those suites show that `fx` and `dbl` reproduce the old conversions and that the HVAC tests now build their values from `FPR_ONE`.